The two crypto-context create operations in the request processor, XML and binary Base64, each carry their own copy of the same checks and error reporting. Keeping them in step by hand is fragile. They should share one path, so that the guard order and error codes stay identical and any future fix applies to both. Behaviour for callers must not change.

Today CreateXmlCryptoContext and CreateBinaryBase64CryptoContext are line-for-line copies. Each one refuses with kAlreadyInitialised if contextInitialised_ is set or either xmlContext_ or binaryContext_ already holds something. Each then refuses with kNoLibrary when service_ is null, attaches the result of the matching service_ factory call, and reports kContextNotCreated if the slot is still empty. The only differences are the member slot and the factory method. I want one private member template that takes the slot by reference plus a callable that produces the raw context. The two public methods then become one-line forwards with a lambda capturing this. A template suits this better than a plain function pointer because the two slots may be different smart-pointer types. The lambda also keeps the service_ null check ahead of any dereference, since create() only runs after that guard. The template's declaration goes in the class header. Because it is only instantiated inside this file, defining it here should link fine, though the definition comes after its callers, so I need to check that this compiles cleanly. Tests should confirm three things for both entry points: a second create after either kind of context fails with kAlreadyInitialised, a null service_ gives kNoLibrary, and a null factory result gives kContextNotCreated.